The capture tool cannot show how a frame is put together today. There is no way to see, in order, which rendering passes run, which programs each uses, which images it reads and which targets (with size and format) it writes. A user should be able to ask for a Graphviz file of the last captured frame's passes, named on the command line with `--frame-graph FILE.dot`. When benchmarking, each pass should also show its GPU time. This makes it possible to inspect and debug the pipeline without a GPU debugger.

The option parser works in two places. TakesValue holds a fixed list of options that consume the next argument, such as "--out", "--dump-textures" and "--dump-shaders". ApplyValue then stores that value in CaptureOptions. For the path options it returns false when the value is empty, so an empty path is a parse error. The new "--frame-graph" option follows the same pattern. I add it to the TakesValue list, and in ApplyValue I assign it to options.frameGraph and reject an empty value, just as --dump-shaders does. If I added it to only one of the two places, the argument would either never be consumed or never be stored, so both have to change together. The usage text in CaptureUsage needs an entry too, placed next to --dump-shaders.

The recording itself lives elsewhere. A recorder is armed at the start of the last frame and disarmed before the swap, and it learns shader names through the shader source observer. The help text therefore has to say a few things honestly. The graph covers the last frame, timings appear only with --bench, and the interface's own draws are not captured. A test should check three things. First, "--frame-graph x.dot" fills frameGraph. Second, "--frame-graph" with an empty value fails to parse. Third, the option still consumes its argument when it sits among the other options.